Data-bound boxes, and the form code around them, name the table's fields by free-text strings. A typo or an odd spelling compiles fine and only fails at run time, when the box reports a missing field. The boxes should be bound to one of the table's known fields, checked when the code is built. The windows' habit of naming the nick and name in capitals should stay as it is.

Today DBEdit and DBMemo keep a QString field name. An empty string means "unbound", and boundFieldText returns "" for it. Otherwise it calls table->fieldByName(field), catches the exception and reports once per box through the reported flag. Callers pass spellings like "IRC NICK" or "IRC Nick" by hand, so nothing stops a wrong name. I want the boxes to take the table's FieldIndex instead. "Not bound yet" then becomes an empty std::optional rather than an empty string. boundFieldText checks !field and calls the fieldByName overload that takes an index. That overload maps the index through kFieldNames and, when asked for Spelling::InCapitals, upper-cases the name. This is how the form code keeps reading the nick and name in capitals.

I could have kept the QString and validated it against kFieldNames. That would still fail only at run time, so binding by index is better. The header must now include store/table.h, because it uses FieldIndex by value; a forward declaration of Table is no longer enough. It also needs <optional>. dataField() now returns the optional, and any caller that compared it to a string needs a look. The try/catch stays, because a table file may still lack a field, and that is still reported only once. A test should pin down that an unbound box shows "" and that a bound box shows the current record's text. It should also check that a missing field is reported exactly once across several record moves.